When a connected unit sends quickly, serial input falls behind. The background reader takes only one byte each time it wakes. While the unit keeps data coming, the screen stops being presented and input stops being handled, because the main loop keeps parsing for as long as anything is waiting. I want the reader to keep up with a fast sender and never lose or overwrite received bytes. The display and input should stay responsive however fast the unit sends.

Right now `readTaskMain` calls `readProc(&byte, 1)` and writes one byte into the ring on each wake-up, so every received byte costs a poll and a read. `readProc` only accepts a read that returns exactly `len`. A shorter positive read returns 0, and those bytes are dropped without a call to `readFailed`. With a length of one that never bites, but it rules out asking for more. I want each wake-up to take as many waiting bytes as the ring has room for. I read `freeSlots()` once, size a local buffer at `kRingSize`, and read up to the smaller of the two. Only this thread adds to the ring, so that room cannot shrink before the bytes are stored. This lets me keep `write1` in a loop rather than giving the ring a bulk write.

For this to work, `readProc` has to return whatever count `read` actually gave, and call `readFailed` only when the result is zero or negative. A missing ring storage or a full ring still gives zero room, and the thread sleeps for `kReaderPauseMs`. On the consumer side, `receiveWaitingBytes` should parse only what was readable at the start of the pass. I still need to check that `CommSerial::read` returns the count it copied and never more than asked. A test should feed a burst larger than the ring and check that every byte arrives in order. It should also deliver a partial read and check it is kept, and check that one UI pass stays bounded while the sender keeps the ring full.